The SpeedUps test that checks local and ignored words against a plain linear search lowercases the same word again for every ignored entry. I want it to lowercase the word once per word, with the same expected result, so the test says what it means and does no needless work.

For each word, the test builds its expected answer in two steps. First it compares the word exactly with each local word through SameWord. Then, for each ignored word, it compares a lowercase copy of that entry with a lowercase copy of the word. It then counts a mismatch when CheckWord's status disagrees. LowerCaseCopy(word) does not depend on j, yet it is rebuilt on every pass of the ignored loop whenever expected is still false. I'll hold it once in a WordField before that loop and compare each lowercased entry against it. The entry's copy stays inside the loop because it changes with j.

The local-word loop keeps its exact-case comparison. Because of the short-circuit ||, the old code made no copies once expected became true. The new code always makes one copy per word, even when there are no ignored words. That is harmless. The expected value and the mismatch count are the same as before, so the test should pin exactly what it pinned already.